The test helper that simulates a full disk by capping file size is copied into more than one test file, under the names FileSizeLimit and FullDisk. The copies can drift apart. Tests that need a failing write should all use a single shared version.

Right now the atomic-file tests define a FileSizeLimit guard. It saves the current RLIMIT_FSIZE, ignores SIGXFSZ, and lowers the soft limit to a given byte count. Its destructor puts both back. The document window tests carry the same class as FullDisk, with a default of 64 bytes. The symbol tests also repeat their SetUp and TearDown, and a shared fixture will probably absorb that in the same sweep.

I'll move the guard into one shared header, file_size_limit.h, under the name FileSizeLimit. Each test file then includes it and drops its local copy. I'm not carrying over FullDisk's default argument. The two document window call sites will pass 64 explicitly instead, so the limit is visible where it's used and every caller has the same signature. The behaviour must stay exactly the same: restore on scope exit, signal handler saved and reinstated. The existing tests that use a full disk, with the old file kept and the close refused, should pass unchanged. The header needs the rlimit and signal includes itself, since the test files may no longer pull them in.